Report printing and PDF saving go through a process-wide printer and PDF file-dialog slot. Tests and screens all share it, so one test's fake printer can leak into another. The print dialog and the other print-capable screens should use printing devices handed to them, so each setup stays isolated.

Right now PrintDialog::Print calls CheckPrinter(Ws(), kind). That reaches the free Printer() function, which returns whatever SetPrinter installed in a function-local static, or else a lazily built static DefaultPrinter. The PDF path does the same through a static PdfFileDialog pointer. That is hidden global state: a test that installs a fake printer has to remember to clear it, and there can only ever be one. I want an owned object holding the installed printer, the lazily made platform printer and the PDF dialog. I don't want a per-workspace field, because the devices are a GUI concern and files::Workspace should probably not know about QPrinter.

So the print dialog's constructor takes a ReportDevices reference and stores it, and Print passes it to CheckPrinter. It is a reference, not a pointer, because a print screen without devices makes no sense. The explicit keyword goes away since the constructor now has two required arguments. The same threading is needed in PrintPreviewWindow, MainWindow and TopMenuScreen, which passes it on to PlantRegisterWindow::Run. Whatever builds the screens, probably the screen makers, also has to supply the object; that still needs a look. One edge case is that the platform printer list should still be read only on first use. A test should pin down that a printer installed on one devices object is the one CheckPrinter consults, and that a separate object is unaffected.